When a print run goes to PDF, the number of cards waiting for encoding is capped from the machine's thread count, not from the workers the run actually uses. Each waiting card holds its full card picture, so memory is larger than needed. Without a worker queue nothing should wait at all. The cap should follow the run's own workers so memory stays small and flat.

Right now `Enfileira` hands each job to `fila_` when there is one, or runs it inline when there is not. It then writes out the oldest pending entries while `pendentes_` is larger than `Maximo_Pendentes()`. That cap is `max(2, QThread::idealThreadCount()) + 2`. It ignores how many workers `fila_` really has, and it still lets entries wait even when `fila_` is null and the work ran synchronously. Since every pending entry keeps its card picture, this costs memory for nothing. The drawing side in `Motor_Impressao` also keeps up to `Linhas() + 2` cards outstanding, so the two buffers add up.

I'll make the cap a function of the queue itself: half of `fila_->Linhas()`, never below 2, and 0 when `fila_` is null. With a null queue, each result is then written at once. I'm not tying it to the machine thread count, because a run may use fewer workers than that. I'm using half rather than the full count because the same workers are also drawing cards, which the motor now caps at `Linhas()` pending instead of `Linhas() + 2`. `QThread` is no longer needed here. A test should check that without a queue nothing stays pending, and that with a queue the backlog never goes above `max(2, Linhas()/2)`.